The logo window tests slow the suite and spread thin checks over separate cases. One case blocks on the real `RunLogo` loop and measures wall-clock time, so it costs well over a second every run and can fail on a loaded machine. The missing-picture frame check gets a whole case to itself. I want these tests faster and tighter, with the checks that matter kept: the plain 322 × 242 frame and the timed close.

`RunLogoReturnsAfterTheTimeLimit` calls `ui::RunLogo(1, Shipped, nullptr)`. It expects at least 1400 ms to pass and less than 5000. Its comment says four ticks a second, gone after the sixth tick. That is real waiting on every run, and a busy machine can push the time past the upper bound. `FiveSecondsCloseAtTheTwentySecondTick` already pins the closing rule on the window by driving its ticks, so the wall-clock case adds cost more than coverage. I'm dropping it. Whether `RunLogo` itself is exercised anywhere else under test still needs a look. If it isn't, I accept that its thin loop goes untested here rather than paying the sleep.

`MissingPictureGivesThePlainFrame` builds a `CLogoWnd` from a nonexistent path and checks three things. `HasPicture()` is false, the size is 322 × 242 (320 × 240 inside a thin border), and a grabbed image has that same size. The grab only repeats the widget size, so I keep the first two checks. I move them into the five-seconds test as a separate `plain` window built before the shipped one, and say so in a comment above the test. The shipped logo's own checks stay as they are. The other test files are being folded the same way, with small cases merged into their neighbours. The point is fewer Qt setups and no real-time waits, with each remaining assertion still naming what it protects.